The vector benchmarks cover building the surface, laying out pages (by outline, and steady while moving) and writing SVG. They do this for the worst-case canvas and for a typical sprite. None of them measures the drawing styles themselves. Each style's renderer can be much cheaper or costlier than the plain layout, and we have no numbers for it alone or with its SVG output. We want a benchmark for every registered style, on both subjects, timing the render alone and the render plus SVG text. It should also report how many shapes and bytes each produces, so we can spot regressions in cost and output size.

Today the file times layout and SVG through helpers such as layout() and svg(). These take a subject from worst() or typical() and are registered statically with BENCHMARK. Styles live behind vector::Renderer, and vector::Renderers() lists them, so the set of styles is only known at run time. A fixed list of BENCHMARK macros would go stale whenever a style is added. So I register dynamically, with benchmark::RegisterBenchmark, from a static initializer, kStyles, inside the anonymous namespace. The loop crosses every renderer with both subjects and with SVG off or on. Each benchmark gets a readable name built from r->ID(), the subject name and "render" or "svg". That gives stable, filterable names.

The shared body, style(), sets s.req.Hidden to vector::ByOutline, which matches the "by outline" mode the existing layout runs use. Each iteration calls r->Render(s.req). When svg is set, it also calls vector::SVG on the scene. DoNotOptimize on the shapes' data and the text's data keeps the work from being elided. The shape count and byte count from the last iteration become counters. Bytes appear only when SVG is timed, so the render-only rows don't show a meaningless zero.

There are a few things to be careful about. The lambda must capture r, the subject-getter pointer and the svg flag by value, because the loop variables die before the benchmarks run. Structured bindings can't be captured directly in C++17, hence the of = of init-capture. The subject is fetched through of() inside the benchmark, so it is built lazily rather than during static init. This probably relies on worst() and typical() caching their result; that needs a look. Render of the worst canvas is likely slow, so the unit is milliseconds, and I keep the "min" statistic for consistency. The file needs the vector/styles.h include, and the header comment should mention the new coverage.